The dialogs service can ask the user for a file to open or a place to save, but it has no way to ask for a folder. Code that needs an output or working directory cannot prompt for one. I want a folder picker that uses the request's title and start folder, offers only directories, and returns the chosen folder or nothing when the user cancels. Scripted test runs should be able to queue the answer and record the request, just as they do for file dialogs.

Today the Qt dialogs implementation builds open and save dialogs through BuildFileDialog. RunFileDialog shows them and returns the selected path, or nothing on cancel. Nothing picks a directory. BuildFileDialog is set up around name filters, a default suffix and the overwrite question, none of which fit a folder. So I'll add a separate builder, BuildFolderDialog, instead of adding a third mode to it. It takes the request's title and folder, uses accept-open with Directory file mode and ShowDirsOnly, and gets its own object name so tests can identify it. SelectFolder runs it on the active window. It returns nothing when the dialog is rejected, and also when it is accepted with no selection.

The base Dialogs class needs a virtual SelectFolder that returns nothing by default. The Qt class and ScriptedDialogs override it. ScriptedDialogs can reuse the file-name queue and record the request under a new Folder record type, which Texts must also handle. One test should build the dialog and check its object name, title, mode and starting directory. It should then accept a chosen subfolder and compare canonical paths, and finally check that rejecting the dialog yields nothing.